The eigen driver falls back to bisection when QL stops converging, but no test reaches that path. Ordinary matrices always converge, so the fallback's results, its status code, and how callers react to it (the covariance PCA form should refuse such a decomposition) go unchecked. Tests need a scoped way to force the fallback, with the normal behaviour restored afterwards.

Today zimtqlv gives each eigenvalue a fixed 50 QL sweeps and returns a negative index when one runs out. The driver then restores the saved tridiagonal form, runs zbisect, and reports ZEIG_FALLBACK. No ordinary test matrix exhausts 50 sweeps, so that branch never runs. The eigen code is getting a sweep limit held in atomics, settable only through a test hook in eigen_hooks.h. That is simpler than hunting for a pathological matrix, and the hook also takes a starting index. With it, QL can settle and mark the splits of the leading eigenvalues and stop only from index `from` onward, which exercises bisection after a partial QL pass.

In the shared test header I am adding a small RAII guard, ForcedBisection. It calls zeig_sweep_limit_for_tests(0, from) on construction and restores the previous limit with from reset to 0 on destruction. A leaked limit would break every later test, so the guard cannot be copied. The PCA test should check three things: zpcaeigen returns -1 with LAPACK's count, eigenvalues and vectors; get_pca_cov then fails with PCA_EIGEN_FAILED; and the pool ends empty. The header comment should also say that the eigen tests share this file.